The expected SLMP response sizes are hard-coded as magic numbers here: 11 for a write response, and 11 plus two bytes per word for a read. Another reader computes the same size with a different-looking formula. I want one shared definition so these sizes cannot drift apart.

Right now kWriteResponse is the bare literal 11. ReadImage passes 11 + 2 * points to CDevServer::SvrExchange as the expected byte count. The shared SLMP header already defines kResponseHeaderBytes as 11. It also has kDataPos, which ReadImage uses to slice the reply. So the header length is known to that module, but this file repeats it by hand. The block reader computes (4 * words + 22) / 2, which works out to the same value but hides that. I'll put a small ReadResponseBytes(words) helper next to kResponseHeaderBytes and use it in both places. I'll also define kWriteResponse from the header constant. I prefer that to adding a second local constant here, because the module that owns kDataPos and kEndCodePos should also own the response size.

The values must not change. A write still expects 11 bytes, and a read of n words still expects 11 + 2n. A double word counts as two words, which is what ReadImage already passes in points. A test should check the helper against 11 + 2n for a few word counts, including zero. It should also check that ReadImage and the block reader request exactly the byte counts they did before.